When an input text holds a NUL byte, every reader treats it as the end of its line. Whatever follows it in that line is dropped without any warning. Instead, such input should stop the run with a clear error naming the line, in the message form each tool (book and web) already uses.

Today readLine copies bytes into frame.line() until the line end, the tool's limit, or EOF. A 0 byte is stored like any other byte. Every consumer reads the buffer as a C string, so the rest of the line after the NUL silently disappears. The fix belongs inside readLine's byte loop, since that is the one place where a NUL can still be told apart from the end of the line. If I reported the line length instead, that would only help callers that check it, and all of them would have to change. Silently dropping the byte would also hide broken input.

The two tools name the line differently. The book counts every attempt before it reads, and fatalError's book form already names the line. So the book message is plainly "NUL character in line". The web tool counts only lines that were read, so its message must name frame.lineCounter + 1 itself. The header comment for readLine should mention the stop. The test should put the NUL on the second line and give the full input length so the NUL survives in the stream. It should check that the first line still reads normally, that the run ends with status 1, and that each profile's console text is exact.